Two comments in the JSON reader explain its choices only by pointing at "serde-style readers": the depth limit of 127 and reading "-0" as the float -0.0. Readers who don't know that convention learn nothing. The comments should give the actual reasons.

The code is fine; only its explanations are thin. kMaxDepth is 127, and its comment says only that the limit matches other readers and that deep nesting is refused, not followed. It should say what the limit is for: deeper nesting is refused with an error rather than followed, so a hostile file cannot run the parser out of stack. In Builder::number_integer, an integer value of zero can only mean the text was "-0", because the lexer hands every unsigned integer elsewhere. That zero is placed as json(-0.0). The comment again cites other readers. The real reasons are that the sign survives a round trip, and that a field expecting an integer refuses the value instead of silently accepting 0.

I change only comment text. Neither the code, the constant nor the behaviour changes, so nothing else needs touching. Existing tests for the depth limit and for "-0" should pass as they do now.